On a high-DPI screen, with a pixel ratio such as 2, the image view scales the picture in view coordinates. "100 %" then shows each picture pixel as a block of device pixels, blurred or doubled, not one-to-one. Editors need 100 % to put one picture pixel on one device pixel on any screen, and other zooms to cover their share of device pixels exactly. The view also has to notice when the window moves to a screen with a different ratio, so the displayed zoom stays correct.

Today the view keeps FScale as view coordinates per picture pixel. paintEvent builds the picture rect from PictureOffset and ScaledPictureSize in widget coordinates, and paints the cache and the 8 x 8 transparency checkerboard there. Qt then multiplies by devicePixelRatio. At a ratio of 2, a zoom of 1.0 becomes 2 x 2 device pixels per picture pixel. At a fractional ratio the picture also gets resampled. FCacheScale records the scale the cache was built at, but in view terms, so a move between screens does not mark it stale in any meaningful way.

I want the painting done in device pixels. I add DeviceScale, which is FScale times PixelRatio with the division error snapped away so 100 % gives exactly 1.0, and DevicePictureRect for the on-device placement. paintEvent scales the painter by 1/ratio and converts the clip to device pixels, rounding outward so edge pixels are not lost. The checkerboard squares grow to about 8 view pixels. FCacheScale now holds the device scale. I could instead change the meaning of FScale itself, but the scroll, ViewToImage and the widget geometry all live in view coordinates, so I leave it in view terms and derive the device scale from it. Because a zoom of 100 % on a ratio-2 screen needs FScale 0.5, small zooms go lower, and I relax the lower clamp in SetScale from 0.01 to 0.001.

A screen change can arrive without a resize. I override event() and also compare the ratio at paint time against the FPixelRatio stored at the last paint. When it differs, I queue OnPixelRatioChanged so the zoom controller can recompute. The editor's drawn icons need pixmaps at ratios 1, 2 and 3 as well. A test run at scale factor 1 and again at 2 should grab the view at 100 %, 200 % and 300 % and check every device pixel against the picture pixel under it.